The processes mode, the sweep mode and the A/B comparison each set up the same things themselves: a private scratch folder for child records, caught signals, and a progress line on a terminal. Each also reports a child's failure and picks the exit status in its own way. This copying lets the three drift apart. They should share one setup and one failure path, with the same behaviour they have today.

Today run_processes and run_sweep each build a scratch_folder named "quicksort_bench-" plus their kind, a signal_catcher, and a progress_line on std::cerr when isatty says stderr is a terminal. Around every child they call phase("", 0) and set_prefix, then measure_in_child with a path in the scratch folder, then erase. On failure they call print_error and then outcome.run_status(). try_sides in the A/B code takes the scratch_folder directly. I'll gather all of this into one campaign object that owns the folder, the signals and the progress line. It gets measure(prefix, …, record name, runs), file(name), progress(), terminal(), and a static failed(why, outcome) that prints and returns the status. Member order matters. The scratch folder and the signal catcher must be built first, and terminal_ must be set before progress_, because progress_ takes its stream from it.

In the sweep I have to move the push_back of the record after the failure check, because measure now returns before any check. The processes path still has to write the partial exports after failed() prints. The A/B call sites change to take the campaign. Tests should pin down that a failing child still gives the same message and exit status, including 128 plus the signal when interrupted. They should also check that the record files still land in the scratch folder and that there is no progress output when stderr is not a terminal.